A search with a single typo ("bugdet", "reprot") finds nothing today, and a search that returns nothing gives the user no hint of what they may have meant. Results also ignore which files the user actually opens, so a file opened every day can rank below an untouched newer one. A typo should still find the files when the result would otherwise be empty, ranked after every exact hit. A search that still finds nothing should suggest a corrected query. Within each rank, files the desktop lists as recently opened should come first. Existing indexes must keep working without being rebuilt by hand.

Right now a search requires every word to appear in a name, through the trigram table, or in a text, through the contents table. A misspelled word matches neither, so the whole search comes back empty. The hit tier is a bare int from 0 to 3 (name equals, starts, contains, contents), and within a tier the order is newer first. I want a fifth tier below contents for hits found only through near words. That is a good moment to turn the int into a SearchTier enum, so the existing ranking test compares against NameStarts and NameContains instead of 1 and 2.

The index can't list candidate words today. The trigram table can find substrings but can't enumerate words one edit away. So I'll keep a words table of every word seen in a name or a text, with a rough count of uses, filled by the file triggers. For a word with no hits I'll generate its one-edit variants (substitute, delete, insert, swap neighbours) in oneEditAway and look each one up in that table, capping how many stand in for one word. A fuzzy match applied on every search would push noise into good results. So near words apply only when the search finds nothing and the word has no hit of its own. Words under four characters are left alone, and digits are never changed, so "doc29" doesn't become "doc28". The fixture pins all of this: each kind of edit, Cyrillic letters, "epor" still found exactly, "mpa" and "rapotr" finding nothing, and one hopeless word spoiling the whole search. It also pins the order inside the near tier: names before contents, newer first, which is why repart.txt comes before report.txt for "repzrt".

When even near words fail, suggestion offers words a little further away. That means two edits for longer words and one for three-letter words, with very long words skipped. A replacement is offered only if the changed words find something together. Words that have hits stay as typed, so "Quarterly rapotr" becomes "Quarterly report", and "outlook rapotr" gets nothing because no file holds both.

For recent files I'll read the desktop's XBEL list. Paths come from file URLs, percent-decoded to raw bytes, so an invalid UTF-8 byte survives; non-file hrefs are dropped. Opens add up across the applications, and the last-opened time is the latest of the applications' modified stamps or an older program's epoch timestamp. rankRecentFiles keeps those opened since a cutoff, most opens first, then the latest. A RecentFilesList rereads the file only when it changes and returns nothing once it is gone. The index takes the ranked paths through setRecentlyOpened and puts them first inside each tier, never across tiers; "report" must still lead with NameEquals.

The schema version goes from 2 to 3. An index at version 2 should gain the words table and the new triggers and fill them from its names and stored texts when opened, not be rebuilt from disk. The test simulates that by dropping the table and triggers and setting user_version back to 2, then checks that typos of a name word and of a text word both find their file.

Beyond the index, the service probably needs to locate recently-used.xbel under XDG_DATA_HOME and feed the index. The GUI end-to-end tests should set XDG_DATA_HOME, so runs don't touch the user's own list, and should cover a typo plus an opened file ranking first on the next run. The fixture stamps the XBEL with times relative to now, so the 30-day cutoff holds whenever the tests run.